The editor has no way to copy the current settings and paste them into another instance or back later. Users want copy and paste of settings in the editor, and it should be testable without touching the real system clipboard.

The editor's internal state already carries gesture tracking (gestureDepth, gestureChanged), an applyingSnapshot guard, the overlay, the support panel and the preset library. Presets can restore state, but nothing lets a user move settings between instances through the clipboard. I want copy and paste to go through a small clipboard abstraction held as a pointer in that state, defaulting to the system clipboard. The editor works in production with no extra wiring, and a test can swap in a fake. Calling juce::SystemClipboard directly from the copy and paste paths would be simpler, but it ties tests to the real desktop clipboard, and runs that share it would interfere with each other.

Paste probably applies settings much as a snapshot does, so it should respect applyingSnapshot. Text that is not valid settings should be ignored. In parameterChanged I am adding a call to noteParameterChange when the call arrives on the message thread. Host automation that arrives on another thread is still posted and delivered again on the message thread, so the editor is not read off that thread. How noteParameterChange ties into copy and paste still needs a look. A test with a fake clipboard should pin down that copy followed by paste restores the parameters, and that malformed clipboard text leaves them unchanged.